When a product is uninstalled, a damaged install record that an earlier run set aside beside the real record (the same name with ".damaged" appended) stays on disk. That can keep the record's folder from going away too. Uninstalling should remove the set-aside record along with the record itself.

Today removeRecord gives up early when the record file doesn't exist as a file, and otherwise removes only that one file. A setAside pass may already have moved a refused record to a sibling named with ".damaged" appended. In that case the record is gone but its set-aside copy remains, and nothing removes it. The folder cleanup below probably leaves that folder in place too while the leftover sits there. I'll drop the existence check from the early return but keep the somethingLeft and isTrustedRecordPlace guards. Then I'll remove the set-aside sibling and the record, each only if it exists.

To keep the naming in one place, I'll pull the ".damaged" sibling computation out of setAside into a shared setAsideRecordFile helper and use it from both sides. I'll also extend the RecordTrust test. After product.uninstall(), neither the set-aside file nor the trusted record should exist.